The kBasic colour table packs its nine entries two rows deep, so it is hard to see which RGB triple belongs to which index from 1 to 9. Please lay it out for easy reading and review, without changing any colour value or their order.

Right now kBasic, the nine-entry std::array<Rgb, 9> that the comment maps to indexes 1 to 9, is written as two dense rows of brace-initialised triples. That is legal and gives the right values, but a reader has to count braces to find which colour sits at which index. When someone later edits one colour, the line diff also hides which entry changed. I want one triple per line, kept in the same order: red, yellow, green, cyan, blue, magenta, white, then the greys 128 and 192. That way the position in the file matches the index offset.

This is layout only. The values, the order, the count of nine and the double-brace aggregate form all stay as they are, so the generated data does not change. A formatter may want the packed style back, so that is worth a look. I keep the trailing comma so each entry gets its own line. No test is needed beyond existing ones still passing. If any lookup by index is already tested, that test should give identical results.